A symlink's row in a file list follows its target only when that target sits directly in the folder the link's text names. Several changes go unseen until the next whole read, and the link stays listed as if nothing happened. These are: the end of a chain of links being removed or made, a folder above the target being renamed, moved or removed, and a link inside the chain changing. The row should follow its target through any chain of links and any folder on the way. Where not every step can be watched, the link should be treated as news at every look so it is never stale.

Today WatchLinkTargets opens the watched folder and reads each link's text with readlinkat. It cuts the text at its last slash and adds an entry watch, with IN_MASK_ADD, on the folder that text names. The watch is skipped when the text has no slash. The watch descriptors are kept in m_TargetWatches, up to MaxTargetWatches. This sees only one step. If the target is itself a link, such as l.gif pointing to sub/hop.gif, which points to ../sub2/far.gif, only sub is watched. far.gif coming and going in sub2 makes no event. If a folder above the target is renamed, for example sub/lt becoming sub/lt2 for sub/lt/u/real.gif, only u is watched, and u did not change. So the row for l.gif goes stale.

I want to walk each link the way the kernel does. I keep a stack of names still to look up. I handle "..", follow every link met on the way up to MaxLinks (40, as the kernel allows), and watch each folder passed. For each watched folder I remember which names the ways take there, in m_TargetNames. That map from watch descriptor to a set of names lets Read report linkTargets only when an event concerns a name on some way, not any entry churn in a busy folder. The helper WatchWayTo takes a map from folder path to watch, seeded with m_Path and m_FolderWatch, so folders shared by several links are watched once. The folder's own watch already reports its entries. The name splitting that TrustedLinks does with PushNames belongs in the shared Paths header, so both places use one copy, and the walk uses SplitFileName to go up a folder.

The watches may run out, either at the kernel's limit or at MaxTargetWatches. When they do, WatchWayTo returns false and I set m_TargetsUnwatched. NeedsPolling then includes that flag, and Read reports linkTargets at every look, because no event will ever report that way. A link whose target sits beside it needs no new watch and must not set the flag. The move assignment must swap the new members. I still need to check that Stop and Watch clear the names and the flag, and how a dangling or looping chain ends the walk.

Tests should cover several cases. In one, with LimitWatches(0), a neighbouring link leaves NeedsPolling false, while a link into ../elsewhere sets it, and Read reports linkTargets twice in a row. The list tests should cover the end of a chain being removed and made again, a folder above a target being renamed, and a link made after the listing whose target elsewhere is then removed.